Ending Lumivex can lose unsaved work. Closing the launcher, choosing Exit in a tool window, or a quit arriving from elsewhere, including the desktop session ending, ends the program without asking the windows that hold changes. The user should be asked about every window with unsaved changes before the program ends, and should be able to refuse and keep everything running.

Today RunLumivex sets up the application, ties the launcher's closing to QCoreApplication::quit, and calls app.exec() once. Whatever ends that loop ends the program. The Object Editor's Exit only asks about its own project and then quits. Nothing asks the other windows, and a quit that reaches the loop directly, for example at session end, asks no one. I want a single program-end agreement that windows with unsaved work join, so every way out goes through it. The launcher's closeEvent and Exit1Click will ask through EndProgram.

In RunLumivex I reset that state at the start and keep the end signals alive for the whole run. I also hook session-end asking onto the app. Then I loop: after app.exec() returns, if the end was not already agreed, I ask the windows through MayProgramEnd. If any window refuses, the event loop runs again. The point of the loop is that the question is asked only when nobody has agreed yet. An end the launcher already agreed to must not be asked about twice. Tests should check three things: a refusal keeps exec running, an agreed end exits after one loop, and LUMIVEX_QUIT_AFTER_START still ends cleanly when nothing is modified.